In the list editor and the slide editor, the Play/Run sound action only plays the wave file right away. There is no way to record a new sound, or to pick a different file for that row or field from the same place. These actions should open the Play / Record Sound dialog on the slide's current sound. OK writes the chosen name back to the row or field, and Cancel leaves it as it was.

Right now SlideSound::play passes the name straight to modPlayWave::PlayWaveFile. chooseFile builds a CommonDialog with a wave filter. frmListEdit::Play also skips rows that have no sound, so an empty row can never get one. I'll replace play with an openDialog that runs frmPlayRec modally, with the options set and the sound file preset. A positive 1-based listRow selects list mode, clamped to 0x7fff because setListMode takes a qint16. Zero selects slide-editor mode. It returns a null string on cancel and a non-null (possibly empty) name on OK, so callers can tell "cancelled" apart from "cleared". chooseFile goes through the dialog's own get_file_name, so there is a single chooser, and both functions now take const COptions&.

The callers need matching changes. frmListEdit::Play drops the empty-sound check. PlayRowSound writes the result through a new ListEditModel::setSound, which only touches the Sound column. It also re-checks the row count after the dialog closes. frmSlideEdit::soundRun puts the chosen name into m_txtSound, but only if SlideText::accept allows it. Tests should pin down the name the dialog is offered, that Cancel keeps the field as it is, and that OK writes only to the highlighted row. The show itself should change only on the editor's OK.